When I change a stored booking in the entry line and then press F5 to give it its counter-booking, the dialog already shows the new Beleg and text. The file it writes does not always hold them, though. The booking and its counter-booking can end up differing from each other and from what the dialog showed. I want the saved pair to match exactly what the line and dialog display. That means the same text and Beleg, crossed accounts, equal amounts and linked IDs. This must hold both in account journals like "01200/Bank" and in journals like "Kunden".

In `onGegenPressed`, once the dialog's answer comes back, the code takes the stored booking and gives it a fresh GID from `ov_journalNewBid`. It then builds the counter-booking from that stored record. Whatever the user changed in the entry line but has not committed is not in the stored record, so the counter-booking is built from the old values. The dialog, by contrast, shows the line: here the text "Zahlung korrigiert" and the Beleg "R2". So the dialog and the file disagree.

I want the counter-booking to start from the booking as the line shows it. The row already holds the edits, so before the new GID is assigned I bring each changed field into the stored booking. To do that I compare what a commit would store against what is stored, field by field (date, accounts, side and amount, cost centre, Beleg, text), and carry each differing field over with `carryField`. The same comparison also serves `commit`: for a stored booking in an account journal whose partner exists, a change no left field carried would otherwise reach only one of the two bookings. I also set the stored TEXT from the row record directly. The text sits in the text edit rather than a line field, so I probably should not rely on the field comparison alone for it; that still needs a look.

One consequence for an existing test: with the mirroring in `commit`, a changed Beleg now reaches the partner. `AnEditedBookingCarriesDateAmountSideAndAccountsToItsPartner` has to expect "NEU" there instead of "R1-partner", and it should stop setting text and cost centre so those keep the partner's own values. A separate fix in `onSHChanged` updates the row's item when an amount typed on one side clears the other, except in check mode, so the row's amount columns stay consistent for the commit.

The new test runs for both "Kunden" and "01200/Bank". It selects the booking, types a new Beleg, and checks that Return lands focus in the text field. It then types a new text without committing and presses F5. The dialog answer checks that it sees the new text and Beleg. The written file must hold exactly two bookings with crossed GID and BID, the same text and Beleg, swapped KONTO and GKONTO, equal BETRAG, and no message boxes. Each loop iteration tears down the journal and window so the second journal starts clean.